The application state keeps its own copy of the playback record. That copy can drift from what the video tile's Player is actually playing. The state should only point at the Player's record, with nothing held when no Player is set. The external-stream-URL test still writes into the old embedded record and needs updating.

Today AppState embeds a PlaybackState, and the ExternalStreamUrl test takes a reference to state.playback and mutates it directly. AppState now holds only a const pointer to the Player's record, read through Playing(). When no Player is set, Playing() returns an empty static record. So the test has no embedded record to write into. I considered writing through Playing(), but that is const by design, so it is the wrong route. Instead the test owns a local PlaybackState standing in for what the Player would hold and points state.playing at it. This mirrors how the navigator and catch-up fixtures now wire the pointer.

The test itself is unchanged. During catch-up, live uses the channel's URL and not the archive's. VOD uses its own URL. On the live list the choice falls to the highlighted channel. I also need to include app/playback_control.h, which the other tests now pull in as well. It is worth checking that nothing else in this file still refers to state.playback.